Today the client launches the updater automatically as soon as a new version finishes downloading. The user never sees or approves it, and the program that runs was just fetched from the network. The client should instead announce that the update is ready, with the version, in the log and in the window, and install it only after the user agrees. Without a window, the update stays announced but is never installed.

Right now updateClient() is the handler for a finished download, and it goes straight to launching the updater. If a restore is under way, it schedules a 30-second repeating timer that calls updateClient() again. After that it starts the program and logs only a failure to start. I want to split this in two. updateClient() will record that an update is downloaded (an atomic flag), log the offered version, falling back to "unknown" when version() is empty, and tell the view via updateDownloaded on the main thread. The existing launch logic moves into a new installUpdate(), which the window calls when the user says yes.

installUpdate() has to return early unless the flag is set, so a stray call cannot launch anything. The restore-retry timer must now re-enter installUpdate(), not updateClient(), or every retry would only re-announce. On a failed start it should return. On success it should log that the updater started, which fixes the missing success trace. The header also needs the declaration and a getter for the flag. Tests should pin down three things: nothing launches on download alone, installUpdate without a prior download does nothing, and the timer retries the install.